In the file dialog, a file whose name contains a double quote breaks the name box. The toolkit's completion treats quotes as a list of names and selects each one in the list. Clicking such a listed file then turns the name box into a quoted list. Double-clicking it should open exactly that file, wildcards, quotes and all.

Right now the constructor connects followNameBox to the name box's textChanged signal after the toolkit's own handlers. The idea is that it has the last word. followNameBox selects the one file the box names, if that file is listed, and lets any name be confirmed. But the toolkit's private _q_autoCompleteFileName still runs first. It parses quotes as a list of names and selects each of them in the list. A click on a listed name then writes that whole selection back into the box as a quoted list. A name like wh?t"b.txt therefore gets split and requoted, and the chosen path no longer matches the file. Running last cannot undo a selection change that has already fed back into the box.

I disconnect the toolkit's slot by its SIGNAL/SLOT string and keep our own connection. That way the list follows the box as a single name. The old comment on followNameBox should be rewritten, because its remark about the toolkit selecting quoted names in the list no longer applies. The wildcard test should include a file with a quote in its name. It should check that the file still appears under the filter, and that clicking and double-clicking it returns that exact path.